When a skill table is loaded from a device that delivers bytes in small pieces, such as a pipe, a file saved as UTF-8 with its byte-order mark is not always recognised. The loader should reliably report "saved as UTF-8, resave as Shift_JIS" however the input arrives, rather than a misleading number error.

LoadSkillTable checks for the UTF-8 mark with device.peek(3) before it builds a FieldReader. On a sequential device, peek returns only what is already buffered, so a pipe that has handed over one or two bytes makes the comparison fail. The file is then parsed as CP932 and the user sees "整数ではありません" on the first id. The fix is to let FieldReader read ahead, since it already owns the chunk buffer and the device error state. I give it inputBeginsWith(prefix). It keeps reading chunkBytes at a time into chunk until enough bytes past pos are present or the device is done. It records ReadFailed on a negative read and consumes nothing. Peeking the device again inside the loader would fight the reader's own buffering, so the check goes through the reader, and the reader must now be built before the check.

There are two edge cases. Input that stops short of the full mark must still read as ordinary data. A read error during the look-ahead must be kept in lastError so it can outrank the error it causes later. Tests should split the mark across reads and also cover a cut-short "\xEF\xBB", which should still give the integer error.